The show's render state (the graphics state with its render targets, the scene's last camera, the default font, the particle quads) lives in globals. Playback, warm-up, seeking and the playback record all read and write those shared objects implicitly. That makes it hard to tell which code touches GL-side show state, and it ties everything to a single show. The render state should belong to the show and be passed to everything that uses it. Behaviour stays unchanged.

Today `warmUpShow` snapshots the project with `takePlaybackRecord(project, before)`, which copies the global `scene.lastCamera` and `graphics.renderTargets`. It then calls `createRenderTargets()` to make scratch targets and collects their texture names from the global `graphics`. It draws frames with `drawShowFrame(t, project)`, deletes the scratch textures, and calls `restorePlaybackRecord` so the real targets come back. All of this relies on one global `graphics` and `scene`.

I'm gathering those into a `ShowRenderState` (graphics, scene, text) that the caller owns. `warmUpShow` then takes that state by reference and threads it through. The record functions take it so the camera and targets are saved from and restored into the same object. `createRenderTargets` receives `render.graphics`. The scratch texture names are read from `render.graphics`. `drawShowFrame` forwards the state to `playShowFrame`, which passes `render.context()` into `dispatchTimeline`.

I could keep the globals and wrap them in an accessor, but that leaves the hidden coupling in place. Explicit parameters make the dependency visible at each call. The ordering matters: the record must be taken before `createRenderTargets` overwrites the target records, and restored only after the scratch textures are deleted. Otherwise the real texture names would be lost.

Every caller of `warmUpShow` still needs a look so it passes the show's render state. A test should check that after warm-up the render targets' records and last camera equal what they were before, and that the scratch texture names differ from the restored ones.